The Meteor tool now gets a drawer of its own. It falls wherever it is dropped, sending big and small meteors at the board. The picture tests for the tools cover the bolt, breakmany, breaktile, crown and wave, but nothing shows what the meteors look like while they fall. I want a pinned-down reference picture of a big and a small meteor, launched together, caught shortly before impact. That way a regression in how they are placed, scaled or lit over the board shows up as a picture mismatch rather than going unnoticed.

The picture test fixture shows the picture level, adds a tool drawer to the field drawer at that drawer's field layer, and runs frames until a chosen moment. Then it compares the result with a stored PNG. For the meteors I follow the same pattern. I read the shipped settings with ToolMeteorDrawer::ReadSettings from the field, then narrow them to one big and one small meteor. I set timeRange to zero so both start together. I create the drawer in adventure mode, upgraded, and run for 0.6 seconds.

Meteor placement is random, so the picture only stays stable if the generator is seeded first. I call kol::SeedRandom(8) just before Create. That means including the engine's Random header along with the ToolMeteorDrawer header. I use a fixed frame count from FramesOf(0.6f) rather than a progress predicate, because the meteors expose an impact time, not a progress value. The risk is that a later tuning change moves impactTime to 0.6 or earlier. The picture would then silently show the strike instead of the fall. To catch that, I assert that 0.6 is below settings.impactTime after running, so such a change fails plainly instead of as a confusing image diff.

The test returns early when the process cannot draw, like its siblings. It also asserts that ShowBoard succeeds and runs 50 frames first so the board settles. The stored picture should show each meteor glowing over the centre of its target cells. The big one sits over three tile layers and a chain, and the small one hangs over the lower edge of the board.